The drawing test for hostile coordinates only proves that nothing is written outside the surface: it runs each extreme draw and then just succeeds. It never checks what actually lands on the surface. A huge line or fill could draw at the wrong slope or in the wrong place, or could draw nothing at all, and the test would still pass. I want every extreme draw to leave the surface exactly as the same draw, cut by hand to the surface, would leave it. Draws that lie wholly outside should leave it untouched, in both pixel formats.

Today the test builds a display rig for Rgb565 and Rgb32. It fires a batch of draws with coordinates at INT32_MAX, at ±1e12 and at NaN: fills, Bresenham and anti-aliased lines, a coverage span, and plain, mirrored, stretched and rotated blits. Then it calls SUCCEED. Under the sanitizers that catches out-of-bounds writes, but nothing ties the result to correct output. Clamping that bends a line or drops a row goes unnoticed.

Coordinates pass through SafeTrunc, which clamps a double to ±1073741824 before truncating. Its comment says the range is one that later sums cannot leave, but that does not hold. The distance from one end to the other is 2^31, which is already past int, and the code probably adds one to it for an inclusive width. A line from -1e12 to 1e12 therefore probably overflows when its extent is computed, and its slope through the surface comes out wrong. I mean to halve the clamp to ±536870912. The full span, 2^30, plus one then fits, and a 45° line from afar still crosses the surface on the exact diagonal. I am changing the comment to say this. Any other caller that relies on the wider range still needs a look.

For the test, I prefer a table of cases to separate assertions. Each case pairs a hostile draw with a tame one: the same draw written directly in surface coordinates. When nothing should land, the tame draw is empty. A helper clears the 320 by 240 surface to black, runs the draw and reads the surface back, so every comparison starts from the same state. I do not hand-write expected pixel buffers, because blending differs between 565 and 32-bit. Letting the renderer produce the reference keeps the test independent of format details while still pinning geometry. The weakness is that a tame draw which draws nothing would make the comparison vacuous. So for every case with a tame draw I also assert that its result differs from black.

The cases need care to be comparable. The anti-aliased line becomes level at y 3, so its tame form is simply a one-pixel FillRect across the width. A sloped version would have no obvious hand-cut equivalent. The blit source is a uniform 2 by 2 grey, so a stretch over the whole int range must match a stretch onto the full surface no matter how source pixels are sampled. The coverage span now starts at -1000 over a 1400-byte coverage row, all 255, rather than at -INT32_MAX with 16 bytes. Its cut form is a 0 to 320 span with coverage starting at 0. This keeps the coverage buffer large enough to be indexed for every visible pixel.

Several cases should leave the surface untouched. These are the additive fill from -INT32_MAX whose far edge is 0, the line to a NaN point, the blit at INT32_MAX - 1, the mirrored blit from -INT32_MAX with width INT32_MAX, the stretch that ends at 0, and the rotated blit far away. For these the expected result is the plain black surface. The ones that end exactly at 0 check that an edge landing on the surface boundary draws nothing, not one stray column.

The test pins, per case and per bit depth, that hostile and hand-cut draws give identical pixels. Failures are labelled by description and bit count. It needs functional for the draw type. It keeps running under the sanitizers, so out-of-bounds writes are still caught as before.